The bridge's retained MQTT output needs to say more about how the device and the link are doing. Today the counters document on the bridge topic reports only dropped messages and refused commands. Someone watching the device cannot see how much has been published or how often the broker link has reconnected. There is also no retained health document giving facts such as the core's version. The documented watch command should show all of this, so an operator can judge the bridge's state at a glance without digging through logs.

The test that runs the documented mosquitto_sub watch command against a started core subscribes to dvr/hall/#. It stops after four messages (-C 4): the retained state, the modules report, a Memory status document and the bridge counters. It matches the counters document exactly as Bridge Dropped="0" RefusedCommands="0". That matches what CountersDocument builds now. Once the counters grow a Published count and a Reconnects count, and an Info document appears on the new TopicScheme::Info() topic, this test has to change with them.

The published count depends on how many messages the bridge has sent by the time the counters go out, which is timing-dependent. I won't pin its value. I'll check the prefix up to Published=" and separately check the tail Dropped="0" Reconnects="0" RefusedCommands="0" /></kDVR>. That keeps the attribute order fixed, and dropped, reconnects and refusals should all still be zero on a clean start. For the health document I'll check only the start, Info CoreVersion=", because the version text and any later attributes are not something this test should own.

The message count rises to five, since one more retained topic now sits under the device prefix. If another retained topic shows up later, -C will need adjusting again. A low count would drop a message and make one of the find checks fail, rather than hang. The comment above the command should list health as one of the things the watch shows, so the test still reads as a description of the documented command.